The main window's strip bars (reverse arm, driver angle, step angle, the four dynamic-variable bars, pan, zoom and reference-point bars) each get their tooltip, position, range and step sizes as literal arguments at the call that builds them. The dynamic-variable bars' range and four hints are also copied into the diagram window, so the two can drift apart. I want each bar's settings to live in one place, and both windows' dynamic-variable bars to share the same range and hints, with no change in how any bar looks or behaves.

Right now `MainWindow::MakeBar` takes seven parameters: the object name, a hint, a rect, a minimum, a maximum, and small and large steps. Every call in `BuildStrip` and `BuildViewControls` spells them out inline. So the numbers sit scattered through two builder functions. The strip includes -4000..40000 for the driver angle, 0..14613 for the step angle, -500..500 for pan and -200..200 for zoom. The reference bars use ±5000 or ±10000 with a page step of 25. The four dynamic-variable bars use -200..200 with steps of 1 and 10, and their hint strings are built as a local `QStringList`. The diagram window repeats that same range in its own bar setup and the same four hints in its own anonymous namespace as `BarHints`. That duplication is the real hazard. If anyone retunes a dynamic-variable bar in one window, the other silently disagrees.

My plan is to move the per-bar data into a table that lives with the main-window UI code. Each row holds a place, a hint and a range (minimum, maximum, small, large), looked up by object name through `StripBarNamed`. `MakeBar` then shrinks to taking just the name. The name is already the object name, so it is a natural key, and every call site becomes one short line. The dynamic-variable range and hints go into a shared session-level header, exposed as `DynVarBarRange` and `DynVarBarHints`. The strip table rows can draw on them, and the diagram window can use them instead of its private copies. I prefer this to a struct-per-call approach because the goal is a single source of truth for values that two windows share, not just fewer arguments.

The reverse-arm bar is the awkward one. Today it reads `c.revArmBar.minimum` and `maximum` from `session_.controls()` at build time. A static table can't hold a session-dependent range. I'll build it from its row like the others and leave a comment that the session supplies its real range on the first refresh. Before relying on that, I need to check that the refresh path actually calls `setRange` on `reverseArmBar_`. If it only sets the value, the bar would sit on placeholder bounds until something else touches it. Once the reverse-arm bar stops calling `controls()`, `BuildStrip` no longer needs the `ControlState` local. The `HalfVolume` constant in the anonymous namespace looks unused, so it can go along with the namespace.

Edge cases: a name missing from the table has to fail loudly, probably with an assert. A silent default bar would be easy to miss. The dynamic-variable names are built at runtime as "dynVarBar1" to "dynVarBar4", so the table must use exactly those spellings. The geometry values differ between windows: the strip bars sit at x 253 and step 12 pixels down from y 72, while the diagram window places its own at 112 and 3 + 12k. So only the range and hints are shared, not the place.

Other changes: the header declaration of `MakeBar` needs the new one-argument signature and a short comment. The diagram window needs the new include and must drop its private `BarHints`. The old hint list in `BuildStrip` goes away.

A test should build the main window and check, for every bar by object name, that its range, single step, page step, tooltip and geometry match today's values exactly. It should check that the dynamic-variable bars in both windows report the same range and the same four tooltips. It should also check that after the first session refresh, the reverse-arm bar's minimum and maximum equal the session's `revArmBar` bounds.